When a key has affecting keys that themselves depend on other keys, an observer of that key is notified more than once for a single change. Because the affecting key paths are already collected transitively, each observer should get exactly one notification per underlying change.

Today a Watch watches its own key, then builds a child Watch for every path that keyPathsAffecting returns for that key. Each child is an ordinary Watch, so it also calls watchAffectingKeys for its own key. The affecting set is gathered transitively, so when A depends on B and B depends on C, the parent already watches both B and C. B's child then watches C a second time. A change to C reaches the parent twice, once through the C watch and once through the B watch's nested C watch.

The fix I want is a constructor flag, defaulting to true, that the affecting-key watches pass as false so they skip watchAffectingKeys. That keeps the transitive collection in keyPathsAffecting as the one source of truth. The alternative is to stop collecting transitively and let the recursion do the work, but that would mean changing how keyPathsAffecting behaves for its other callers. An affecting path with a dot still needs its child chain through attachChild, and that part is unchanged. A test should observe a key with a two-level dependency and expect exactly one callback per change.